The end-to-end test that closes the window during a conversion decides whether the conversion stopped by measuring time: it fails if shutdown takes 2000 ms or more. That depends on the machine. On a fast machine a conversion that never stops can still finish inside the limit, and on a busy machine a properly stopped one can go over it. The test should instead confirm directly that closing the window cut the conversion short, so that no package was written to completion. It should also keep checking that nothing is left in the temporary folder.

Right now `ClosingTheWindowDuringAConversionEndsPromptly` starts a conversion, closes the window, resets `engine_` and `bridge_`, prints the elapsed time and then requires it to be under 2000 ms. The comment beside that check admits it rests on an assumption: this model's conversion alone takes several seconds on this machine, and the margin has to cover the longest stretch between stop checks on a busy machine. So the test measures time, which is only a proxy for cancellation. Both sides of the threshold depend on hardware and load, so it can pass when stopping is broken and fail when stopping works.

A better signal is whether the write of the package actually reached its end. A stopped conversion never gets that far. I want to watch the services the window uses and record when `writeUSDZ` returns a succeeded result. My plan is to subclass `brightfold::ForwardingServices`, override `writeUSDZ` to call through to the base, and set a flag when `result.succeeded` is true. The test can then require that the flag stays false. That is more direct than adding hooks to the production code or tightening the timer further. I still print the elapsed time, because it is useful in the log, but I no longer assert on it. I need to confirm that `ForwardingServices` wraps a shared services pointer the way I expect, so that inheriting its constructors is enough.

The write runs on the conversion's worker thread while the test reads the flag on the main thread, so the flag should be a `std::atomic<bool>`. The read happens after `engine_` and `bridge_` are reset, and closing the window waits for the work to end. That means any successful write would already be recorded by the time I check. To let the test see the flag, `SetUp` has to pass the watching wrapper to `openWindow` instead of building a fresh `PreviewPreparingServices` inline. I will keep that wrapper as a `services_` member. Its initializer calls `makeSceneServices(temporary())`, and `temporary()` probably derives its path from `folder_`. Members initialize in declaration order, so `services_` must be declared after `folder_`, and a comment should say why.

The test should pin down two things. First, after the window closes mid-conversion, no package write completed. Second, the temporary folder is empty afterwards, which the existing `entriesIn` check already covers and which I keep.